When a Kindle book (.mobi or .azw3) is cut short, the importer only reports "the book is damaged or truncated" once unpacking its text fails. That message does not say the file is truncated or how much is missing. The message is also only reached late, after the book has been handed to the MOBI library. Truncation should be caught up front, by looking at the record list in the file's header, before any parsing starts. The user should get a plain message saying the book is truncated and which record runs past the end of the file.

At present `load` checks only that the file is longer than the type offset (60) plus the length of "BOOKMOBI". It then hands the bytes to `mobi_init` and the library. A cut file is only noticed when the text cannot be unpacked, and that falls into the generic "damaged or truncated" message. The Palm database header already holds what I need: a record count at byte 76 and, from byte 78, eight-byte entries, each starting with a four-byte offset. If the file was cut, the list still names records whose offsets lie beyond `size`.

I add a `checkRecords` step that runs before `mobi_init`. It reads big-endian integers with a small lambda. First it makes sure the whole list fits: if 78 plus count times 8 exceeds `size`, it fails with a message giving the record count. Then it walks the entries and fails on the first offset greater than `size`, naming the record (counting from one), the record total, the offset and the file size. An offset equal to `size` passes, because that is an empty record at the end, not a missing one. Because of this step, the minimum-length guard has to become `size < kRecordListOffset`, so the two-byte count at 76 can always be read. That bound also covers the old type-offset bound, so the "too short" message stays. Checking inside libmobi's own loader would mean reaching into the library. The header is cheap to read here, and reading it ourselves gives a precise message.

Edge cases: a zero count passes straight through to the library. The check looks only at where records start, not at whether they are in order or how long they are. Damage that keeps offsets in range still reaches the later "cannot be unpacked" path. A corrupt header with a huge count gets the "list is cut short" message, though it may not truly be truncated. The wording is still acceptable.

The importer tests for the "cut" fixtures need new expectations. The .mobi case should report "record 3 of 3 starts past its end". The .azw3 case should match the same message with a wildcard for the record numbers. The "magic" case should still reach the header-type error, which checks that a well-formed record list passes.